When the current year's database cannot be opened at start-up, the program shows "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." and then exits with status 0, as if nothing went wrong. Nothing says why it failed: a missing file, a corrupt file, an absent client library and an unreachable server all look the same. Whoever installs or supports the program needs the database's own reason, with the location it tried, written to standard error. Scripts need a non-zero exit status. The box itself should stay as it is.

Today `Tdm::ConexaoBeforeConnect` calls `TestaConexaoBase` with the year's file and code "D". On failure it shows the fixed box and calls `platform::ui::requestTerminate()` with no status. `TestaConexaoBase` returns only the bool from `platform::Connection::test`, so whatever the database said is lost. Whatever else ends the run, the end request carries no failure, which is why the start-up test `current_database_missing_ends_after_the_first_box` expects `ExecutaPrograma` to return 0.

`Connection::test` can hand back an error string, so the reason exists; it just never reaches anyone. I'll give `TestaConexaoBase` an optional `QString* motivo` that defaults to null. On failure it fills that with the location tested, ": ", and the database's error. I won't print inside `TestaConexaoBase`, because its contract is that it shows no message and other callers use it as a quiet probe. The caller decides. In `ConexaoBeforeConnect` I'll write one line to stderr, "Erro na Base de Dados: " followed by the reason, encoded with `toLocal8Bit` and flushed, before the box. The box text stays as it is: the line is for support, the box is for the user.

For the status I'll add a named exit code next to the message constants, set to 1, and pass it to `requestTerminate`. The end-request layer must keep a failure status even when a later plain request comes in, and it must still end the main loop when the request is handled inside a modal box that runs before the loop starts, which is exactly the start-up case. Those rules belong to that layer's own tests. Here I only need `ExecutaPrograma` to return the status, so the existing start-up test changes to expect it instead of 0.

The cases that matter all go through the same path but give different reasons. A missing file should mention "No such file or directory". A file of 16384 bytes of 'x' should say "not a valid database". A DLL entry in KLEV.INI naming a library that isn't there should name that library. A `Servidor` of 127.0.0.1/1 with `SO_Servidor=LINUX`, where nothing listens, should give "Unable to complete network request to host". In the server case the location is in server form, so the expected text has the "127.0.0.1/1:" prefix before the data path. The stopped-server case may also involve how the client library reacts to signals during shutdown, and that probably still needs a look on the client-library side.

In the start-up test file I'll capture stderr with a small RAII helper. It opens a temporary file, flushes stderr, saves the descriptor with `dup`, and redirects with `dup2`. It restores before reading, so the flush happens first and nothing leaks into gtest's own output. The fixture's INI writing becomes a helper that takes extra lines and opens with `Truncate`, so each case starts from a clean settings file. The table's prepare lambdas take the fixture by reference, so its members have to be public rather than protected.

Each case in the table rewrites the plain INI, removes any KLEV2025.FDB, runs its prepare step, and resets the terminate request so an earlier case's status does not carry over. Then it runs `ExecutaPrograma({"xq","ana"})` under a `ScriptedResponder` and checks that the first box has the unchanged text, that the status is non-zero, and that stderr contains the title, the location (with the server prefix where there is one), and the reason, case-insensitively. Failing assertions print the captured text so a mismatch is easy to read.